The page-type constants are a plain unscoped enum, so names like DataPage leak into every file that includes the format header and convert silently to integers. Page types should be scoped and strongly typed, with comparisons against the raw type byte kept explicit. Every caller should keep working unchanged.

Right now PageType is an unscoped enum over std::uint8_t. That puts DataPage, TableDefinitionPage, IndexNodePage, IndexLeafPage and UsageMapPage into the enclosing scope, and they compare against page[kPageTypeAt] bytes through implicit conversion. I want an enum class with shorter names like Data and TableDefinition. Once the enum is scoped, those comparisons stop compiling. I could write static_cast at every use, but that scatters casts everywhere. Instead I'll add one constexpr helper that returns the byte a page of a given type holds at kPageTypeAt. Because it is constexpr, it still works as a case label in PagePlausibility's switch.

Every use has to move to the helper. That covers IsKnownPageType, ReadAndDecipherPage, ScanPages, IsTableDefinitionPage, the usage-map and table-header readers, the continuation scan, FindPageRecord, the damaged-type-byte tests, and this tool's data-page scan, which keeps pages whose owner is a table-definition page. The numeric values 1 to 5 stay the same, so behaviour shouldn't change. The existing fixture tests should pass as they are.